In the navigation fuzz harness, the static table of current-page URLs uses a `k`-prefixed name (`kCurrent`). Static constants elsewhere use upper-case naming, so this one stands out and may trip the naming lint. Rename it to match, with no change to fuzzing behaviour.

`LLVMFuzzerTestOneInput` keeps a function-local static array of seven strings called `kCurrent`. It holds candidate "current" URLs: a `veqapp://localhost/` URL plus several paths built on `origin()`. The first input byte, `choice`, picks one of them when it is below the array size. Otherwise the rest of the input is split at the first newline into link text and current text. The only problem is the name: the `k` prefix does not follow the upper-case convention for constants. I am probably renaming to satisfy the naming check rather than fixing a bug.

I rename it to `CURRENT` and update both uses, the `choice < CURRENT.size()` bound and the indexing, so nothing else changes. The array length, its entries, the comparison and the newline fallback stay as they are. The name is local to the function, so no other file should reference it. It is still worth grepping the project for other `k`-style constants that the same rule would flag. No new test is needed. The fuzzer building and running as before is enough.